The editor's page bar and the wood side panel use their own editor-only scroll bar instead of the shared scroll controls. They should use the shared horizontal and vertical scrollers, so the editor behaves like the rest of the program and only one scroll bar implementation needs maintaining.

Today the page bar's header forward-declares `EditorScrollBar` and holds `HorScr` as that type. The bar's constructor sets `Orient = 1`, calls `SetMax(7)`, sets `LargeChange = 2` and connects `Changed` to `HorScr_Changed`. I am switching `HorScr` to the shared horizontal scroller `HorScrollClass`, and the wood panel's `LS` to `LscrollClass`. The header only stores a pointer, so a forward declaration of the new class is enough there. In the source files the includes change to the controls headers, and so does the `connect` call. The shared classes expose `Max` as a plain field. On the list scroller, `SetMax()` takes no argument and recomputes the range from a bound list, so both callers assign `Max` directly. Another file that included the old header also needs its include switched.

For the page scroller, what matters is that positions stay within 0 to 7 and that `Changed` still reaches `HorScr_Changed`. I should check that the slot's signature matches the new signal. Tests should pin down a few behaviours. Positions clamp to the ends of the range. `Changed` fires once per real change and not when the value stays the same. A bound list sizes the bar, hides it when the rows fit, and scrolls the list. Arrow, track and thumb presses move the position by the expected amounts. An empty list gives a negative `Max`, which must leave the position at 0.